The names of the file-opening helpers in our platform layer don't clearly say what they do: one opens only regular files for reading, the other recreates a file from scratch. Also, when a zip leaves out a link or FIFO, the reason reads differently from every other "open <path>: <reason>" error. Wanted: plainer names and one consistent message form.

Today ArchiveWriter::AddFile probes each file with platform::File::OpenRegular before handing it to zip_source_file. dropUnreadable probes every source again when the archive is closed and deletes the entries that fail, passing the probe's status to leaveOut. Zip first places an empty private file at result.path through CreateReplacing, so that libzip gives the archive that mode. The probe's message for a link or another file type is "<path> is not a regular file", with ": a link to <target>" for a link. That does not match the usual "open <path>: <reason>" form, so a line about a left-out file reads unlike the rest. I am renaming the two helpers to OpenRegularForRead and OpenForOverwrite, and changing the read variant to report "open <path>: not a regular file". I am not keeping old aliases, because two names for one thing would defeat the point.

In this file the work is only updating the three call sites. The behaviour stays as before: links are not followed, a FIFO or device is refused without being opened, and the placeholder still replaces only a regular file or a link. Other callers, such as WritePrivateFile and the profiler's index file, move to the new names too. Any remaining users and any tests that match the old message text still need a look. A test should check that zipping a folder that holds a symlink and a FIFO leaves both out with "open <path>: not a regular file", and that the archive is still created private.